A second run into the same output folder overwrites the first run's documents without telling anyone. People should be able to choose what happens: ask each time, replace, keep both copies, or skip those files. Separately, opening a document with a LibreOffice installed without a window starts an office that shows nothing. That case should get a clear message instead.

The run-results tests start a second run over one of the same files. Once onStart checks the output folder and asks about existing documents before running, the default "Ask" setting would probably raise the replace question in that test. The test isn't about that question, so it should first store "existingDocuments" as "Replace". That way the second run writes over the first as the settings say, and the test keeps checking only that the results are replaced. A separate test should probably cover the question itself: each answer, "remember", and Cancel leaving the run unstarted.

In the open-document test, the faked dialogs report that LibreOffice could not be opened. openDocument now tells apart an office that has only the headless VCL plug-in, so the message people see changes. The expectation should look for "No LibreOffice with a window was found" instead of "LibreOffice could not be started". The second message, "no longer there", stays as it is.